When Polymarket refuses a cancel and its reason text is the order's own state, such as "matched", the client reports only a plain exchange error. The engine then cannot tell that the order is already closed, so it treats the order as still open. A reason naming a filled or lapsed state should report the order as closed, filled or not, so the engine can record that. Other reasons, like "order not found", should stay plain errors.

In PolymarketClient::cancel_body, a refusal with a reason logs a warning. It then returns EngineError::exchange with the text "polymarket cancel rejected: order <id> not canceled", plus the quoted reason when there is one. That error carries nothing more, so when the reason is "matched", the engine (amend_order, for one) cannot close the order. The shared helpers now have venue::closed_state. It maps "filled", "executed" and "matched" to Closed::Filled, and "rejected", "failed" and "expired" to Closed::Canceled, in any case. check_cancel_state already returns EngineError::exchange_order_closed for those. I'll apply the same mapping to Polymarket's reason and keep the message text exactly as it is.

I won't guess at texts such as "order not found". They don't say whether the order filled or was canceled, so they stay plain exchange errors. An empty reason also stays plain. Tests should check that "MATCHED" gives order_closed() == Filled, that "expired" gives Canceled, and that "order not found" gives No, with the message the same in each case.